Registering the same client identity twice currently "succeeds" at the call site. The second call connects the already-connected socket again. Later the event loop only logs an error and closes the client, and that can tear down the socket the first registration still uses. A duplicate registration should be refused right away with an error the caller can catch. The existing registration should keep working, and the socket should be connected only once.

Right now `registerClient` takes the per-socket `DealerLockImpl` lock. It sets the heartbeat socket options on `client.tcp`, connects, and reads the fd. Only after that does it post to the loop, and the loop is where a duplicate identity is noticed. By then the harm is done. The shared socket has been reconfigured and connected a second time, and `closeClient` on the duplicate probably closes the very socket the first registration owns. The caller sees nothing, only a log line. The real fact to check is "this socket has already been registered", and the lock that guards the socket is the natural place for it. So I will give the lock a `registered` flag. I will check it first thing under the guard and throw `QorException` with the same message text the loop logs today. That way the options are never touched and no second connect happens.

I set the flag only after connect and the fd read succeed. A failed connect throws before that point, so a retry with the same identity is still allowed. I keep the loop-side `clients.count(identity)` check as a backstop, but it must just return without calling `closeClient`, since any socket it sees there belongs to the registered entry. It is probably unreachable now unless distinct lock objects end up sharing an identity, which still needs a look. Tests should cover three cases. A second registration of an identity throws. The first client still receives traffic afterwards. A registration whose connect failed can be retried.